Every keystroke in the text pane makes the document re-read the whole image map, even when the edit touches only one or two lines. Large maps then feel sluggish. Only the tags the edited lines touch should be read again, and the result must always match what reading the whole map would give.

Today WalkAreaTags finds the map with FindMapBlock, hands each AREA tag to a callback, and returns a CMapWalk with bMapFound, nTags and, when it got there, the position of the `</MAP`. It throws away where the map began, so a caller cannot remember the shape of the walk. To re-read only the changed tags, the document needs a layout from the last whole read: where the map started, each tag's span, and where it ended. An edit before the map can then be checked by finding the map again and comparing against the old start moved by the line shift. An edit after the map's end can be ignored.

I add mapStart to CMapWalk, set alongside bMapFound. I also add a CMapLayout struct beside it, holding start, tags indexed as tag n at tags[n - 1], and end. I keep the walk's callback shape. The layout is only recorded when the walk reaches `</MAP`, and anything unsure falls back to a full read. A test should check that mapStart lands just past the `>` of the `<MAP` tag.